In TUniConnection::Connect, the code that reports a failed open (read SQLite's error text, close the half-opened handle, throw EUniError with the message, the database path and the result code) appears twice, once for sqlite3_open_v2 and once for the schema probe. I want that cleanup-and-report logic in one place, so any later step added to Connect fails the same way and cannot leak the handle.

Connect opens the file with sqlite3_open_v2, then runs a count over sqlite_master to prove the file really is a database. Each step has its own copy of the failure handling. The first copy allows for a null db and falls back to "out of memory". The second assumes db is set, which is true at that point. The copies already differ, and a third step would likely need yet another variant. The error text has to be read before sqlite3_close, because closing frees it.

I will write one local lambda inside Connect. It captures db by reference, so it sees the handle that sqlite3_open_v2 fills in. It keeps the null check, and at both call sites it closes and throws. A private member function would also work, but then the raw handle would have to be passed in, and nothing outside Connect needs this helper. The lambda always throws, so each call site reduces to a plain `if (rc != SQLITE_OK)` check, and db_ is assigned only on success. Calling sqlite3_close on a null handle is harmless. Tests should check that a file that is not a database throws EUniError with SQLite's message, then a newline, then the path, and the original rc. An unopenable path should behave the same way, and db_ should stay unset after either failure.